The test fake for the UI environment cannot stand in for printing. The program is gaining print previews, for example of the statistics over all matchdays, and tests that open such a preview today have nothing to answer the call with. That leaves what gets printed untested. The fake should let a test script a preview in advance and then check the printed pages as a file. It should note which previews were asked for. Like the fake's other calls, it should fail the test strictly when a preview comes unscripted or a scripted one goes unused.

The fake already derives from ui::Meldungen, ui::DateiDialoge, ui::Shell and ui::Uhr. It builds its umgebung from *this for each of those and from its netz. The environment is getting a printer service, ui::Drucker, whose vorschau takes a title and a painting callback on a QPrinter. QtUmgebung will pass a QtDrucker as a new last argument. So the fake has to implement ui::Drucker too and hand *this in that last slot. Otherwise the project stops compiling.

I'll follow the pattern the fake uses for its dialogs. antworteVorschau queues the path of a PDF file in vorschauen_. Each vorschau call appends its title to vorschauTitel, takes the next queued path and runs the callback on a PDF printer writing to that path. An unscripted preview reports "Druckvorschau" plus the title through unerwartet and paints nothing. I could have the fake paint into a throwaway printer or ignore the callback. But then a test could not look at the pages, and a PDF can be read back with a test helper, probably the Pdf support the window tests start to include. The printer gets high resolution and A4, as the real preview probably sets it up. That still needs checking against QtDrucker, but the comment does not say so.

The strictness also needs care. Unused scripted previews must show up in unverbraucht() as "Druckvorschauen nicht verbraucht" with their count. zuruecksetzen() has to clear both the queue and the recorded titles, or one test's leftovers leak into the next. The implementation file needs to include QPrinter. A test should pin down several things: the title that was recorded, the PDF that gets written, failure on an unscripted preview, and failure on an unused scripted one.